Under JBIG_FLAG_FULL_STANDARD the encoder should write what T.82 allows, not only what it has always written. Today it puts the highest layer first whatever order bits it is given, and it never moves the AT pixel. The wanted behaviour is that the stripes stand in the order the order bits announce, for every order T.82 permits. The encoder should also be free to move the AT pixel up to MX columns, announcing each move with an ATMOVE segment. The output must stay byte-identical to an independent reference encoder and decode correctly. Without the flag, nothing changes.

So far the full-standard tests in this file cover the decoder only, for example the case where an abort leaves the rest of the image white. The encoder side had nothing to test. It always wrote order 0x08 with the AT pixel in place, and the conformance suite skipped every other order. Now the encoder honours HITOLO, SEQ, ILEAVE and SMID and may move the AT pixel, but only under JBIG_FLAG_FULL_STANDARD. The header documentation says so, and the conformance test now turns the flag on for any order other than 0x08. I want tests here that pin this behaviour down beyond the handful of conformance streams.

The AT moves are the awkward part, because the encoder chooses them itself and a test cannot predict them. So I won't hard-code any moves. I'll read the moves back out of the stream. For each layer I use decoderStripeTable to find where each stripe starts. From that offset I walk the 8-byte segments that begin 0xFF 0x06: a 4-byte row, then tx, then ty. Those moves go into the reference encoder's options. The stream then has to equal the reference output byte for byte. That shows every move is announced where it takes effect and is coded the same way T.82 codes it. A separate check that the stream decodes covers the decoder side of the same moves.

To give the encoder a reason to move, I'll use periodic pictures. Each is a random tile repeated every `period` columns, with light noise on top. I step the period from 3 to 127 so both near and far columns come up. D and LRLTWO vary with the period so all layers and both templates are covered, with MX set to 127. I'll require at least 20 of the pictures to produce moves. The set of columns used must include one below 8, which the decoder can find in its own register, and one above 64. Every tx must be 0 or at least 3, and at least 5 in the lowest layer with the two-line template, since smaller columns would coincide with the fixed template pixels. The expected stream is built from the header with MX 127, followed by the reference SDEs rearranged lowest layer first. I take the reference list to be highest layer first, which is why it is indexed as (D − d0)·S + k.

The decoder deserves its own sweep that does not depend on what the encoder happens to choose. For every tx from 0 to 127, and in every layer, I move the AT pixel at row 1 of stripe 0, back to 0 at row 0 of stripe 1, and out again at row 1. That is two moves within one stripe, and it covers both templates and a range of D.

For stripe order, I'll try D from 0 to 3 with each of the twelve order bytes T.82 allows. SEQ with SMID is refused, so those combinations are left out. With L0 2, the trailer index lists stripes by layer. I'll predict each stripe's offset from the order bits: stripe-outer when the low three bits are 1, 4 or 6, and reversed layers when HITOLO is set. The stream must decode both with and without the flag.

Finally I'll cut the stream at the end of the data, before the index, and decode it with the flag. This forces the decoder to find the stripes by scanning. Its stripe table must match the one it builds from the intact stream, and the image must still come out right.